When the engine shows a box, such as "Download links expired", every download stops until the operator answers it. An unattended box at night therefore holds up the other DCPs. The downloads should go on while the box waits. The status bar should say what needs the operator, such as DCPs set aside or an open question. Asking to remove a DCP should also say what stays on the drive, especially when the DCP is incomplete.

Today `askUser` passes the message to `m_boxes.ask` and returns a `UserInteraction::Button`, so the caller waits for the answer, probably behind a modal box. `startNextDownload` also refuses to start while `m_boxes.isOpen()`. Between them, one unanswered question halts the whole queue. The status bar shows only `activity_text` and `portal_error`, so nothing there tells the operator that a box or a set-aside DCP waits for them.

I am making `askUser` return nothing and take an optional `OperatorBoxes::Answered` callback. A caller that needs the answer gets it later, and the set-aside path just shows the box. The isOpen guard in `startNextDownload` goes away. `questionWaits()` reports whether a box still waits. `OperatorBoxes::waitingChanged` is connected to `refreshActivity`, so the new `attention_text` property, read from `m_activity.attention()`, updates with the rest of the activity through `activityChanged`. I expose `askToRemoveDownload` as `Q_INVOKABLE` so the window can ask for removal through the engine. The question can then describe what stays on disk: for an incomplete DCP, how many reels are complete and how much is on the drive, and that its CPL, PKL, ASSETMAP and VOLINDEX stay hidden. Every caller that relied on the returned button needs a look and must move its follow-up into the callback.

Tests should pin down several things. The next DCP downloads while the expired-links box is still unanswered. Answering Yes later removes the right DCP. `attention_text` is non-empty while a box or a set-aside DCP waits and empty once nothing does. The removal wording for an incomplete DCP gives the counts and the sizes on disk.